When the ATOL driver, an update manifest or an installer can't be reached, staff see the HTTP client's raw English error code, such as "Connection", instead of a clear cause. Operators need the failure said in Russian words, like "нет соединения", so the equipment page and logs make sense.

In the exchange with the ATOL driver, a failed Post currently fills kNoLink with the URL and httplib::to_string(posted.error()). That yields the client's terse English enum name. The same pattern repeats in the OTP login call, the generic post helper and the updater's manifest check and download. I want one shared helper, probably a new core header, that maps httplib::Error to a Russian phrase. It takes an optional address, so the other call sites stop gluing "address: " in their own way or leaving the address out. Here kNoLink already carries c.URL, so I call it with just the error.

A refused connection should read "нет соединения". A request that hangs past RequestTimeout should read "ответ не получен: соединение прервано или время ожидания истекло". The existing KktRun tests only check the message prefix. They should now compare the exact full text. A page-level test should also confirm the equipment page shows the worded error for a driver that isn't running.